Front ends draw each scene in whatever stacking order the shared model gives them. No test checks that order against the real game scenes, so a regression that puts a wall under the goal label or the try counter under a can would go unnoticed until someone looked at a screen. We want a test that runs with no display and pins down the full lowest-to-highest drawing order for several real scenes, so that every front end shows the same layering.

The model already has buildControls, which turns a scene definition into controls, and stackingOrder, which returns their indices from the lowest to the highest. The model tests cover containment, focus and colours, but they use small hand-built definitions. Nothing checks the ordering rules against the real catalog. Those rules are: windowless lines and labels sit on the surface first, the windowed controls follow with each later one in the definition beneath the earlier ones, and a picture box's contents sit just above the box. The real scenes are where mistakes would show, for example Form3's Picture9 sitting inside a wall, or Form5's cans running from Picture5 at the top down to Picture1.

I will write one table-driven test. Each row gives a scene name and the expected control names from lowest to highest. The test looks up the scene in scenes::catalog() by matching def->name, builds its controls, maps stackingOrder onto the names and compares the whole vector. Comparing the full sequence is stricter than checking pairwise "above" relations, and it fails with a readable diff. SCOPED_TRACE names the failing scene. If a scene is missing from the catalog, the test should stop with ASSERT_NE instead of dereferencing end(). I will choose Form1 (only lines and labels), Form7, Form3 (nesting, with Picture9 appearing between Picture7 and Picture8) and Form5.

This test needs scenes/scenes.h plus <algorithm>, <string> and <vector>. The name() accessor and the SceneEntry::def member are used as they are now. A short comment on each row but Form1's says which visible relationship the row protects, so a future failure points at something a player would actually see.